Formatting of unit values for display is scattered: counts are converted inline, serial numbers go through a unit-info helper, and only hundredths of a second have a shared formatter. Codecs need consistent text for counts, serials, tenths of seconds and flash durations from one place.

Today the value text module offers only `Seconds`, which renders hundredths as whole seconds, a dot, a zero-padded two-digit fraction and an "s" suffix. Everything else is formatted elsewhere. The memory detail code calls `std::to_string` directly for sequence, alternate and preset counts, and the Nuvek codec takes its serial from `UnitInfoText::Serial`. Other decoders probably need tenths of a second and "1/x" flash durations too, and would otherwise each write their own. I am gathering all of these into the value text namespace. Counts take a `long`, so byte- and int-sized fields convert without casts. Serials take a `uint32_t`, so a large `Be32` value never prints as negative. `Seconds` becomes `Hundredths`, named after its input unit, and gains a `Tenths` sibling.

`Tenths` needs no padding because its fraction is a single digit. `Hundredths` keeps its padding, so 5 still reads "0.05s". The flash duration text is "1/" followed by the denominator. Renaming `Seconds` means the header and every caller change with it. Memory detail switches to `Hundredths` and `Count`, Nuvek switches its serial to `Unsigned`, and `UnitInfoText::Serial` goes away. Other callers of `Seconds` or `Serial` still need a look. Tests should fix the exact strings: hundredths of 5 and 1234, tenths of 7 and 125, the top value of `uint32_t`, a negative count, and a flash denominator.